The hyperlink box's caption can be cut off or wrapped when the default GUI font is large compared with the box. A caption like "友情赞助：Orvelle 艺术培训网" in a 163-pixel-wide box loses text at the edges under bigger system fonts. The whole caption should always show on one line, centred, at whatever default font is in effect. It should shrink only as far as it needs to and should stay legible.

Right now the HyperlinkLabel constructor sets its font once, to default_gui_font() with the underline turned off, and never changes it. paintEvent draws box_.caption() in that font. When the default font is large for the box's fixed geometry, the text overruns the widget width or height and gets clipped. Eliding or wrapping would lose the whole-caption, one-line look, so I'd rather shrink the font. Fitting only in the constructor won't work, because the widget's final size isn't known yet. So I'm moving font selection into a fit_caption() that runs from resizeEvent. It starts from the default font's pixel size via QFontInfo and steps down one pixel at a time until both horizontalAdvance of the caption fits within width() and the metrics height fits within height(). It stops at a floor of 8 pixels, kSmallestPixels, so the text never becomes unreadable; below that floor it may still clip. A caption that already fits keeps the default size untouched.

The test should loop over several application fonts: the default, then 9, 12 and 16 point. For each, it should check that the label font's advance is at most 163, grab the rendered label, and find the first and last non-background columns. Those must not touch either edge, must be centred within 2 pixels, and must span more than half the width so the font hasn't shrunk further than needed.